When a tune leaves the delivery system open, the demodulator tries both DVB-S and DVB-S2. Today the signal status the tuner graph posts gives only level and quality, so the UI cannot tell which system actually locked. The report should also carry the locked system, so carrier watching can follow it.

PostSignalStatus now reads strength and quality from the statistics node and posts a SignalStatus carrying LevelFromStrength(strength) and quality. Nothing in it says which system the demodulator settled on. That matters when the tune named no system and the driver tried both. The stream-selection interface on the node only writes settings, so I give it a read-back, get_LockedSystem. The control node answers it from the driver's LockedSystem. The DVB and simulated drivers override that, and the base driver defaults to DVBS_SYSTEM_NOT_SET. The fake test node returns E_NOTIMPL.

In the graph I query IBDA_StreamSelection on the statistics object. I ask for the locked system only when quality is above zero. With no lock the answer would be "not set" anyway, and this saves a call. I start from DVBS_SYSTEM_NOT_SET so that a missing interface or a failed call leaves "not set". SignalStatus then takes the system as a third field. Its definition and the receivers (FollowCarrierTune and FollowCarrierAttempt) need to change to match. The driver tests pin down three cases: "not set" before any tune, the system that actually locked, and "not set" when nothing locks.